When a single server entry arrives in a form that cannot be decoded, for example Latin-1 sent as UTF-8, the whole run fails and nothing is applied. Such an entry should instead be skipped, with the other entries still applied. The run's result should name the skipped entries by their server IDs so users can see which ones did not arrive.

Today ReportFailures stores only two counts in the folder's TSynchResults: the failed writes in Outlook and those on the server. ReportResults then rebuilds info.Results from the counts it receives plus the two failure counts it saved just before. Once the worker can skip an entry it cannot read, it also has to pass the IDs of those entries. So the ISynchManager signature gains a QStringList, and TSynchResults gains an Unreadable list. That list is counted within OLFailed and not as a separate number, which means FailedText still shows only when there are failures. In this class I store the list in ReportFailures and carry failures.Unreadable into the rebuilt aggregate. If I left it out of the brace initialiser it would quietly default to empty, so that is the trap to avoid.

The header override and the interface's default body need the new parameter too. Any other implementers and the worker's caller still need a look. A test should check that a run with a Latin-1 body still ends ssOk, and that Results.Unreadable holds exactly the undecodable IDs. OLFailed should include them, the other entries should be applied, and the next clean run should bring the skipped entries in.